Parsing a large settings file uses far more memory than it should, because each entry line is held more than once: once as the line as written and again as its key and value. Entries should be held once, with each value still returned exactly as before when asked for. Changing a value in a hand-edited file should also keep the key as the user wrote it, with its spelling, escapes and spacing before the '=' intact. Only the value should be rewritten. A file that is read and written back unchanged must still match to the byte.

Today every `Line` carries an `is_entry` flag and three strings. For an entry, `Parse` stores the unescaped key, the value already run through `ParseValue`, and the raw line text. `Serialize` writes the raw text back. The one exception is an entry that `Set` has touched, because `Set` clears `text` and `Serialize` then rebuilds the line from `EscapeIniName(key)`, '=' and `EscapeIniValue(value)`. So a file of short entries costs roughly three string allocations per line. Rewriting a value also throws away how the key was written, for example "Birds = 1 " comes back as "Birds=...".

My plan is to keep only the text and record where the value starts. `Line` becomes `text` plus a `uint32_t value_at`, the offset just past the '='. `is_entry()` becomes `value_at != 0`. That test holds up, because an entry needs `eq > 0`, so its offset is at least 2, while comment blocks and the blank `Line{}` keep 0. In `Parse` the offset has to be measured against `raw`, not `line`. The trimmed `line` can start later than `raw` when there is leading whitespace or anything else stripped in front, so I compute `line.data() - raw.data() + eq + 1`. A 32-bit offset is plenty for a single line. The store's file size limit is a separate setting, and I still need to check it as part of this work.

Once the stored value is gone, `Find` can no longer hand out a pointer into the document. It parses the value from `text.substr(value_at)` on each call and returns `std::optional<std::string>`. That does mean one parse and one copy per lookup. Lookups are few compared with the lines held, so I accept that cost. The header changes with it, and so do the callers. `GetSetting` can use `value_or`, and the `only_if_absent` checks become plain truth tests. The tests compare the optional directly with the expected string. The code suggests two other routes. One is to keep the parsed value and drop the text, but that loses byte-for-byte output. The other is to keep `string_view`s into the parsed buffer, but `Set` would then have to manage their lifetimes. Keeping just an offset avoids both problems.

`Set` on an existing entry now cuts `text` at `value_at` and appends `EscapeIniValue(value)`. The key, its escapes and its spacing up to the '=' stay exactly as written, and `value_at` stays valid. Space after the '=' is dropped. I expect `ParseValue` trims it anyway, but that is worth checking. A new entry is built as `EscapeIniName(key) + "="` with `value_at` set to that length. `Serialize` then has no special case left and always writes `line.text`.

While I am in `Parse`, I will also stop folding the section name for every entry. A `section_id` is kept and refolded only when a header is read. It starts empty, which matches the section before the first header. That section probably has an empty name, so the ids match what `Find` computes with `FoldCase(section)`. The remaining `is_entry` uses, in the comment-block merging and the blank-line and block-splitting logic of `Set`, move to the method, and the `Line` constructions shrink to match.

Tests should check several things. Parse followed by `Serialize` must stay byte-identical. `Find` must still return the parsed value for hand-edited forms such as spaced and case-varied keys and lines with leading whitespace, and it must return nullopt for missing keys. Values with escapes and arbitrary text must round-trip through `Set`, `Serialize` and `Parse`. Setting an existing key in a hand-edited file must keep the key text before the '=' unchanged. New entries must still land before a section's trailing blank lines, and `EntryCount` must be unaffected.